A screen reader reading the story container (the PictureBox holding the storyline labels) can ask for its text one character or one line at a time. Each of those requests lays out every label again, and the layout is thrown away afterwards, so reading a long story gets slow. The lines should be worked out again only when a label has actually changed. Reading should stay correct when a label's text arrives late or when a label is moved, resized, hidden or given a new font.

Today PictureBox::lines() returns a fresh QList built from scratch. It collects the direct QLabel children of m_inside, stable-sorts them by y, and splits them into lines on every call. The comment above it assumed a screen reader asks seldom. That is no longer true. The accessible text interface calls lines() from startOf, lineOf, lineAt and the point-to-offset lookup, sometimes more than once per query, and a reader may walk every character in turn. Each of those calls repeats the whole layout. I could cache the result and clear it from a setText hook or an event filter. But labels get their text after the box is built, and their geometry and font can also change, so a hook would have to watch many things and could miss one.

Instead I build a key from each label's hidden state, x, y, width, font key and text. If the key matches the last one, I return the stored lines. Otherwise I lay them out again. lines() then returns a const reference to the mutable m_lines, with m_linesFrom holding the key. When there is no m_inside, the stored lines are cleared, but not the key in m_linesFrom, before the empty list is returned. Callers in the accessibility code and in setReadingLine switch to binding a reference instead of a copy. No caller may modify lines() while holding that reference. A test should check that the container exposes a text interface whose text matches the joined paragraphs.